The main window's menu bar has only a File menu, and that menu has only Exit. None of the application's commands can be reached from the menus: surveys, reports, the connection, setup, gauge transfers, view and help. The other code that drives the menus looks items up by a fixed number, so it needs every item to exist. It also needs each item to be retrievable by that number, so that it can enable items and dispatch commands. The main panel also needs a point list on the first survey tab for the survey views to fill.

Right now the MainPanelUI constructor adds a single File menu by hand, gives it the object name MenuFile, and adds one Exit action that it stores in menuFileExit. Nothing else is on the bar. The main-menu logic elsewhere works in terms of item numbers. Its gauge table maps numbers such as 33, 45 and 62 to gauge options, and it enables an item through ghMainPanel->menuItem(n). So the UI class has to build a full menu tree and let callers look any item up by number.

I could add each action by hand, as Exit is added today. That would mean around fifty near-identical lines and a member for each action. It would also put the item numbers in two places that can drift apart. Instead I'll describe the menus in one static table: each menu has a title and a list of items, and each item has a number and a caption. The constructor walks that table. The numbering also covers separators: when an item's number is more than one past the previous item's number, a separator goes in before it. That rule keeps the layout in the same table as the numbers, with no separate separator flag. The first item in a menu never gets a separator, because the previous-number tracker starts at -1 and resets for each menu.

Each action gets the object name MenuItem followed by its number, and goes into an m_menuItems map keyed by that number. menuItem(int) returns the action, or nullptr for an unknown number, so callers like enable() in the menu code can guard against a missing item. The old MenuFile and MenuFileExit object names go away. Anything that finds those widgets by name, such as tests or style sheets, probably needs a look. menuFileExit stays as a member, but now points at item 21, so existing users of it keep working. I'm also giving Exit the standard Quit shortcut. Item 23, "Connect to Gauge", becomes checkable so it can show the connection state. The header needs the map member and the menuItem declaration, and QMenu and <vector> need to be included here.

Separately, the survey view code reaches for ghMainPanel->pointTree, so I'm creating a QTreeWidget named PointTree, parented to the first survey tab page, right after the tabs are built. Its columns, headers and layout are left to the survey view code. The header needs the pointTree member too.

Edge cases: tr() is called on the table's char pointers at run time. Translation extraction won't pick these literals up unless they are marked, but behaviour is unchanged for the untranslated build. Duplicate numbers in the table would quietly overwrite map entries, so the table has to stay strictly increasing within and across menus. As written it runs from 3 to 65 with no repeats. Because the tracker resets for each menu, the gap between the last item of one menu and the first item of the next (21 to 23, for example) is consumed there without producing a separator.

A test should build MainPanelUI and check several things. Each menu title should appear in order. menuItem returns non-null for every number in the table and nullptr for a gap such as 7 or 22. Object names follow the MenuItem pattern. Separators appear exactly where the numbering skips within a menu; in File, for example, there should be one between "Save Survey As..." and "Survey Information...". menuFileExit should equal menuItem(21) and carry the Quit shortcut. Item 23 should be checkable. PointTree should exist under the first tab page.